When I print a page with the printer set to grayscale, pictures and coloured backgrounds still come out in colour. The PDF writer, in particular, prints in colour whatever the printer's colour setting is. Printing in grayscale should give the whole page in shades of grey, including pictures, filled backgrounds and lines. Each colour should become its own grey rather than black or white. Printing in colour must stay exactly as it is.

Today the Qt canvas turns every TColor into a QColor through ToQColor, and every picture into a QImage through ToQImage via TPictureCache::Find. Neither knows about a colour mode. TQtPrintDevice::Canvas builds the canvas without ever asking the QPrinter for its colorMode, so a grayscale setting is left to the printer, and the PDF output ignores it. Converting after the fact is not practical. The cleanest place is at the canvas: give it a colour mode and map each opaque colour to qGray of its channels when the mode is grayscale.

I'll add the mode as a defaulted parameter to ToQColor, ToQImage, the cache's Find and the TQtCanvas constructor, so screen painting keeps colour without touching other callers. Inside the canvas, every ToQColor call in FillRect, FrameRect, Line, Ellipse and Text goes through one helper that applies the stored mode. The picture path must also pass the mode into Find. The cache key needs to include the mode, since the same bitmap can be asked for in both colour and grey and must not return the wrong image. Transparent mask pixels stay transparent. Among the system colours, only the blue highlight needs converting; the fixed greys, white and black already are grey. The print device reads the mode when it first creates the canvas.

The test should paint a red background and a red picture side by side on the same canvas path the printer uses. In grayscale, both sample pixels must have equal channels and be neither black nor white. In colour, red must remain dominant, so colour printing is shown to be unchanged.